When a range entry cannot be saved or deleted, or a dragged range copy is refused, range maintenance pops up its own message box instead of reporting through the application's usual error handler. These messages behave differently from other errors and can block unattended runs. All three refusals should be reported the common way, with the same wording and severity as today.

Right now frmRangeMaintenance::SaveEntry calls MsgBox with "Item could not be added. Accept Cancelled" (critical, titled "Error") when engine->Save() fails. Delete does the same with "Item cannot be deleted. Delete cancelled" (exclamation). In RangeTableEngine::CopyDraggedRangOfAccount, the refusal path already sends m_failure through ErrorHandler::Tell, rolls back the transaction, and then shows copyRefused with a bare MsgBox. That makes the reporting inconsistent within one function. I'll switch each of these calls to ErrorHandler::Tell and keep the text, icon style and title exactly as they are. Only the route changes. The rollback, the return false, and the code in SaveEntry that reopens the key fields stay untouched.

In the test file for this form, the pointOf and drag helpers go. They drive a drag by mouse-down, a move of startDragDistance, DragOver and DragDrop. I still need to check that nothing in the file calls them any more, and that rangeNodeAt and the includes they pulled in remain needed. The tests should pin that a refused save, a refused delete and a refused copy each reach the error handler with the exact message and style, and that no modal box is raised along the way.